Double-clicking a symbolic link stored inside an archive does not behave as a link. The entry is extracted and handed to the system like any other file, so it does not lead the user to what it points at inside the archive. A link to a folder should show that folder. A link to a file should show the file's folder and open the file. A target outside the archive, or a chain of links that loops, should get a clear message instead.

Separately, when the new-folder name in an archive is refused as invalid or already in use, the dialog closes and the typed name is lost. The user should get the dialog back to correct the name or cancel.

Today doOpen extracts the chosen item into a temporary folder and passes the result to openedItemPath. When the entry is a link, the extracted item is itself a symlink on disk. Its target is relative to the temporary tree or points somewhere on the host, so whatever program receives it gets the wrong thing or nothing. The fix belongs right after extraction succeeds. At that point I can check whether the extracted item is a symlink and, if so, read its stored target and hand both paths to a new MainWindow::followArchiveLink instead of opening the file.

Reading the target with readlink is more direct than asking the archive backend for link metadata, which the model may not expose. I need to find the extracted item first. The extraction probably writes ':' as '_' in names, so I try that form first and then the raw in-archive path. I join each candidate with safeJoinPath and skip it if the join comes back empty. A PATH_MAX buffer is enough for readlink. If readlink fails, or neither candidate is a symlink, the normal opening path continues unchanged.

Resolving the target is followArchiveLink's job. It works relative to the link's folder and refuses absolute targets or ones that climb above the root. It checks that the result exists via a new holdsPath on CArchiveDataModel. It limits chains through m_linkDepth, since following a file link calls doOpen again, which can reach another link.

For the folder dialog, I loop on NewFolderDialog, seeding each round with the last typed name. I show showInvalidName or showNameInUse and come back, leaving the loop when isPlainComponent passes and itemExists is false.

Tests should build tar and zip archives holding several links: to a file, to a folder, a relative "../" target from a subfolder, a link to a link, one leaving the archive, one with an absolute target, and a two-link loop. The tests should pin down which folder is shown, which file gets opened, and that the refused cases produce a message. For the folder dialog, a test should check that a refused name re-prompts and that cancelling creates nothing.